When a run computes new SKU prices itself, for example a uniform discount across every SKU, a price rule doubling each SKU, or every SKU set to the highest price, the SKU lines get their prices padded to two decimals ("80.00", "85.50", "20.00"). The item price and the rest of the download write amounts in the normal money format ("80", "85.5", "20"). The same amount can then appear in two spellings within one row, and saved files do not match what a price rule should produce. Computed SKU prices should use the same money format as item prices. Prices copied as-is from the page should keep their original text.

Today ApplyPagePrices has a branch for the case where the first two page prices agree, which is a uniform discount. It scales every SKU line with ScaleByThousandths and writes the result back through CentsText. That function rounds to whole cents and always prints two decimals, which is how item pages write prices. The item price that BuildSkuList derives from those lines therefore also comes out as "80.00" or "40.00". The rest of the program spells money with FormatMoney. The download test I want to extend already compares the row's price against FormatMoney of the doubled amount, so for computed SKU prices the two formats clash.

The fix is to write computed amounts with FormatMoney in the uniform-discount branch, and likewise wherever a SKU price comes from arithmetic rather than from page text. That covers the highest-price uniform option, the TSkuRules price callback, and the 【价格】 token substituted into the description. I keep CentsText, since it still serves the path where a map states only cents. I'll widen its comment to say so, so nobody later "unifies" it away. I choose not to reformat every SKU price through FormatMoney. Prices taken straight from the page, such as the mixed-discount case, the item-price-highest case, and the plain rules case where no sale-property values are on the page, should keep the page's own spelling ("90.00", "100.00", "10.00"). Rewriting those would churn output for no reason.

The edge cases are in the amounts themselves. A ratio of 0.855 on 100 gives 85.5, so the new expectation is "85.5" and not "85.50". A value like 42.75 stays the same in either format. Whole amounts lose their decimals entirely: "80", "40", "100", "20". Whether ScaleByThousandths results still get rounded to cents before formatting needs a look. CentsText did that rounding implicitly, and FormatMoney probably does not. For the cases in the tests the values are exact, but a ratio producing sub-cent values would now show more digits. I should confirm that is acceptable or round explicitly.

On the tests in this file, I update the expectations for the uniform discount, the priceSource 2 ratio case, the uniformPrice 2 case, and the rules test: skuProps "20:4::1627207:1;", price "20", description "只要20元". The cases that read page text stay as they are, which pins down the split between computed and copied prices. The file has also drifted from the formatter, with long initialisers and lambdas over the column limit and a misaligned comment block in TSkuOptions. I'll apply clang-format layout in the same pass so later edits stay clean. That part is purely cosmetic.

The download-command test is where the behaviour matters end to end. I'll add SALEPRICE rules (SalePriceOperate 3, SalePrice 2) next to the existing PRICE rules, so every SKU price is doubled. Then I'll check each kept row's skuProps. The test takes each SKU line from the item's sku_props, doubles its price, and formats it with FormatMoney. The rebuilt string must equal the row. ExpectRowOfItem also gets a check that skuProps passes through unchanged when no rule applies.

That download test should also count rows that actually had SKUs and assert the count is above zero. Otherwise a sample set without SKU items would let the SKU rule go unchecked while every assertion passes vacuously. It needs ExtractPieces, so the test will include the pattern support header.